The schedule window can change or delete the wrong job. When two jobs share an ID, editing or deleting one of them also changes the other. When a job has no usable ID, or the list changed since it was shown, the row on screen may no longer be the row that gets written. Nobody is told that some jobs have IDs the service cannot use, so those jobs silently never run. Import copies names with trailing padding, accepts jobs the edit dialog would reject, and stops at the first failure without saying which rows were left out.

Today every edit and delete goes through JobOnRow. When the grid row holds an ID, JobOnRow matches every store row whose ID has the same toLongLong value. When the ID is null, it falls back to counting rows in store order. ReadJob returns the first row that matches. So if two jobs share an ID, the dialog shows the first one, but updateRows and deleteRows hit both. An ID that is text rather than a number turns into 0 and can collide with other such IDs. Position alone fails as soon as another designer or the service adds or removes rows. The fill also keeps m_highestId as a short. That value was only a hint for new IDs, and appendRow with StoreId::Next already picks the next ID under the store's lock, so I can drop it, along with HighestId in the header. Callers of HighestId still need a look.

The fix is to tie a grid row to two facts at once: where the row sat in the store, and which ID it carried. ReadJob reads all rows and accepts the row at the same position if its ID still agrees. Otherwise it looks for the single row with that ID, and it refuses if there are none or more than one. It returns the position it found together with the values. The write then uses a matcher, JobAt, that hits only that position, and only while the ID still agrees. I compare IDs with a helper built on ParseJobId. Two valid IDs are equal by number. IDs that break the job-ID rule compare by trimmed text and by whether they are null, so they never collapse into 0. I prefer this to matching by ID alone, because duplicates are exactly the case that goes wrong. I also prefer it to matching by position alone, because that goes stale.

When nothing matches, JobNotFound says so and refills the grid. It runs when ReadJob fails, and also when updateRows or deleteRows succeeds but touches zero rows, which means the store changed between the read and the write. Delete now reads the job first as well, so it gets the same guard. JobAt counts the rows offered to it from minus one upward. That assumes the store offers each row exactly once and in order, and I should check that in updateRows and deleteRows.

LoadScheduleGrid now also collects problems. Each invalid ID gets a line with the job's name, and each duplicated ID is reported once, the second time it is seen. ActionEdit shows them after the fill, so a designer learns why a job never runs. Store read errors go through ReportStoreProblem with m_storeProblem, which keeps the same error from repeating on every refill.

Import strips trailing blanks from NAME, since fixed-size text comes padded and the blanks are not part of the file name. It then applies frmEditScheduled::JobProblem, the same rules the dialog uses. Rejected rows, and rows whose append fails, are collected with their one-based row number and name, and the loop goes on. One message lists them all at the end. The store now refuses to cut key fields such as NAME, so an over-long name comes back as an append error instead of being stored under a different name.

Tests should cover these cases. With two rows sharing an ID, editing one changes only that row. With a row inserted before the edited one after the fill, the edit still finds it by its unique ID. When the ID becomes ambiguous after such a shift, the edit is refused and the grid is reloaded. A delete whose target vanished before the write reports and changes nothing. Text IDs do not match 0. Import keeps going past a bad row, trims trailing spaces only, and names each refused row in the message.